The saved-game code and the career (pilot) record code each carry their own copy of the same helpers. These helpers write and read a one-word chunk and a NUL-terminated text chunk through the XOR chunk stream. The copies are nearly identical and differ only in the error they report and in small details, so they can drift apart. I want one shared way to write and validate these records, with each caller still getting its own error status. The on-disk format must not change.

Right now both record files define file-local WriteWord, WriteText, ReadWord and ReadText on top of XorChunkStream. On the read side, a word has to be a chunk of exactly 4 bytes with all 4 still unread. A text has to be a chunk of 1 to 64 bytes (CareerRecord::kTextBytes), fully unread, with a NUL inside it. On the write side, text is cut at 63 characters and written with its NUL. The saved-game copy refuses bad data with kStatusSaveBadFile, and the career copy refuses with kStatusCareerBadRecord. The saved-game ReadText assigns into a std::string, while the career version copies up to and including the NUL into a char buffer.

I'll move these helpers onto XorChunkStream itself as WriteWordChunk, WriteTextChunk, ReadWordChunk and ReadTextChunk, and give the stream its own kTextBytes of 64. The obvious alternative is a shared free-function header. I'm choosing members instead because the logic rests on ChunkSize, UnreadCount and ReadChunkData, and because it keeps the word chunks' little-endian handling (engine/ByteOrder.h) in one place. The read helpers take a `refusal` status, so each caller keeps its own error code. An error from ReadChunkData itself still passes through unchanged. On refusal nothing is stored. The text reader takes a char array of kTextBytes by reference, so the caller's buffer size is checked at compile time. The saved-game code keeps a thin ReadText wrapper that copies into its string only when the read succeeds. The career code passes its int fields straight to the int32_t word writer.

Tests should pin down a few things. A 63-character text must round-trip, and a longer one must be truncated. Chunks of 0 bytes, 65 bytes, or with no NUL must give the caller's refusal status and leave the output untouched. A word chunk of the wrong size must be refused. Negative words must survive the signed/unsigned round-trip.